The patch description decodes its high bytes to Windows-1252, and the window gets those bytes on every build. On builds whose texts are UTF-8, accented characters in the description come out garbled. The window should get the description in the same character set as the build's texts.

Today `DecodeDescription` maps each stored byte through `OemToAnsi`, so 0x80, 0x14 and 0x15 become the single bytes 0xC7, 0xB6 and 0xA7. That is right where texts are code page bytes. On POSIX builds, where the Chinese texts are UTF-8, the same bytes reach the window as invalid UTF-8. The build already says which set the texts use through `TARNWEL_TEXTS_BIG5`. I'd rather have one flag, `TARNWEL_TEXTS_UTF8`, and derive `TextsAreBig5` from it. Two flags could disagree, and the description and the catalogue texts must never do that.

Showing the wait text now goes through the info box instead of `SetControlText`. That lets the writer tool drop its no-op window stubs, although its remaining dependencies still need a look. The `DescriptionDecoding` test should pin down the high-byte case on each build. It expects U+00C7, U+00B6 and U+00A7 encoded as UTF-8 where texts are UTF-8, and the raw bytes otherwise. The plain ASCII, `#`-truncation and control-byte cases keep the same expectations on both builds.